RTF program files that name a Windows code page other than 1252 or 1251 load with the wrong characters. This covers Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai single-byte pages, and the Japanese, Chinese and Korean two-byte pages. Today every such file is read as 1252, so users see garbage. The code pages these files name should decode correctly, and bytes a page leaves undefined should still survive a load and save unchanged.

Today CodePage has only two values. decodeByte reads bytes 0x80 to 0xFF through one of two built-in tables, and tableFor falls back to 1252 for anything that is not 1251. The header comment states that codePageForCharset only knows 204, and anything else reads as 1252. Adding a hand-written table for every page would be a lot of data, and it still would not cover the two-byte pages. So I want the enum to carry the code-page number itself, kept as an int. The pages I have no table for go to the C library's iconv, probed once per page into a 128-entry table that is cached behind a mutex. The probe also records which bytes come back as incomplete (EINVAL), and those are lead bytes. I expose that through isLeadByte and decodePair. The RTF reader then has to hold a lead byte until its trail arrives. That held byte resets on group boundaries and control words. The trail can even be an escaped backslash or brace.

There are some edge cases. Undefined bytes must keep their code point, as the built-in tables already do. The Hebrew and Vietnamese converters (1255, 1258) only hand back the character on a flush, so the conversion has to flush. If iconv does not know a page, codePageForAnsiCpg should return the fallback. encodeChar stays limited to 1252 and 1251 for now. Tests should pin down a 1250 byte, a two-byte 932 character that spans an escaped byte, and an unknown ansicpg number.